The main page and the shell carry their own private copies of the look shared with other screens: a white rounded card on the grey client, a label helper that sets pixel size, bold and text colour, and a set of colour constants (client grey, slate, ink, muted, rule grey). Other screens style the same things separately, so the app drifts in appearance and every tweak has to be made in several places. The main page, the pending-work screen and the frame labels should draw from the single project-wide theme, and look the same as they do now.

Right now this header defines TCardPanel, a TPanel that paints a soft outline offset by one pixel and then a white rounded box with a grey border under its children. It also declares MainPageLabel, which builds a QLabel with a given object name, pixel size, weight and WindowText colour. TMainPage holds its picture card and menu card as TCardPanel pointers. The shell file defines its own ClientColour, Slate, Ink and Muted, and MainPageRule hard-codes its line colour. None of this is main-page specific, and the shared theme header already offers equivalents: TCard, MakeLabel and named colours such as ClientBackColour, SlateColour, MutedColour and RuleColour.

So I include the theme header here, delete TCardPanel and the MainPageLabel declaration and definition, and retype pictureCard and menuCard as TCard. MainPageButton and MainPageRule stay, since the skin buttons and the rule are still specific to this page; the rule just takes its colour from the theme. I could keep MainPageLabel as a thin wrapper over MakeLabel, but two names for one job is exactly what I want to remove. Every caller moves to MakeLabel with an empty initial text, because the call sites set text afterwards. The pending screen builds its card as TCard(screen, true); I still need to check what that second argument controls, probably the drop shadow the old card drew. The code that creates the two main-page cards must switch to TCard as well.

A test should check that the pending screen's title and note, and the frame's title, hint and version labels, keep their pixel sizes, weights and palette colours. It should also check that the rule is still one pixel high in the theme's rule colour. If the theme colours differ from the old literals, the visible change needs to be confirmed as intended.